The QMX class has two ways to defer work to the host queue. One is a private helper, and the other is the Post override it provides for internal::DeliveryChannel, which just forwards to that helper. Both mean "run this after the current work," but the code uses one name here and the other there. A reader has to check that they behave the same, and a later edit could make them drift apart. I want QMX to have one way to post deferred work, used everywhere in the file. Ordering and behaviour must stay the same, so callbacks still run in the same sequence as before.

Right now QMX has a private member, Later, that hands an AnyInvocable to internal::HostQueue::Run on queue_. The header comment says it "runs after the work under way." QMX privately inherits internal::DeliveryChannel and overrides Post, and the body of Post only calls Later. So the two are the same operation under two names. The state machine code in this file uses Later throughout: the Initialize completion, OnInitialized, OnResponseCode, SendDeletion and OnPurged, OnConnectDrain and OnConnectError, CancelWaiting, SubscribeInternal, and OnSubscriptionResult. The DeliveryChannel side uses Post.

The problem is that the code says one thing two ways, not that it behaves wrongly. Anyone reading the ordering comments, such as the one in OnSubscriptionResult saying the next request is let through after the callback has run, has to confirm Later and Post mean the same. If someone later added logic to one of them, the two paths would silently diverge.

I could keep Later and make it the only name, but Post is required by the DeliveryChannel interface and cannot go. The smaller move is to put the HostQueue::Run call directly in Post, move the explanatory comment onto Post, drop Later from the header and this file, and switch every call site to Post. Since Post is an override, each call here is a virtual dispatch through a member of this class. Because QMX itself defines the override, it probably resolves to this same body. If QMX has subclasses that override Post again, that would change things, and that still needs a look. I also need to check that nothing outside this file calls Later, including other files or tests. It is private, so probably nothing does, but the build will tell.

Ordering is the main edge case. Several handlers post two items back to back. OnInitialized posts the CANCELLED callback and then RunWaiting. OnPurged posts the done callback and then RunWaiting. OnSubscriptionResult posts the caller's callback and then the token-bucket step. Since Post now does exactly what Later did, one HostQueue::Run per event, the FIFO order stays as it is.

CancelWaiting moves waiting_ into the lambda and then sets it to nullptr. That is unaffected, because the posting call is the same.

The lambdas that capture this and are posted from inside implementation callbacks keep the same lifetime assumptions they had before. I am not changing those.

For tests, behaviour should be identical, so the existing suites should pass untouched. A check worth keeping or adding is ordering. In OnInitialized's superseded path, the caller must get CANCELLED before the waiting operation runs. After a successful subscription, the callback must fire before ProcessNextSubscription is reached. A test should also confirm that work posted through the DeliveryChannel interface and work posted from the state machine land on the same queue in submission order.